Writing an uncompressed ELF image copies the source text, the listing, the line table and the code words into the writer. All of these stay alive until the image is written, so the copies only cost memory and time on large programs. The image's bytes must stay exactly the same.

Today writeMetadata hands sourceText and listingText to addSection, which copies them. It builds the ".linenr" payload with metadata::lineTable, which makes a fresh std::string of int32 values, and writeElf copies the words with addCode. The driver keeps the source, the listing, lineNumbers and words until writer.write runs, so the writer can read them in place. The compressed path still has to allocate, so it stays as it is. The line table's ints already are its section's bytes on a little-endian host with 32-bit int. So I add lineTableBytes, which returns a string_view over the vector's memory, and guard it with a static_assert on std::endian and sizeof(int). A runtime byte-swap fallback would bring back the copy.

In this test I keep lineTable as the reference and check that lineTableBytes matches it for the same vector, including the -1 entry. The vector is a named local now so that both calls read the same table: a temporary would last to the end of the comparison, so the view could not outlive it.